Each request made through the request layer is set up only by its time bounds and an optional hook that runs before the reply is traced. A caller making many requests, such as a batch mode that sends one request per line of input, cannot send the channel's warnings anywhere other than standard error. It also cannot let the requests share one TLS context, so every request loads its own. Callers need to be able to choose both while existing callers keep working unchanged.

At present `requestOfString` takes the bounds and a `before_reply_trace` callback and hands both to `exchange_and_interpret`. That function builds a `request_exchange`, runs it, calls the hook, and interprets the status. It has no way to receive a diagnostic sink or a shared TLS context, and adding two more positional parameters would make every call site longer and fragile. Instead I gather everything into one options struct: bounds, the hook, a report sink that defaults to standard error, and a shared TLS pointer where null means the exchange loads its own. `exchange_and_interpret` then calls `report_to` on the exchange every time, and calls `share_tls` only when a context is given.

I keep the old signature as a thin wrapper that fills the options and forwards to the new overload. The new overload carries the try/catch, so the promise never to throw still holds on both paths. Tests should check two things. First, the old overload behaves exactly as before. Second, a custom sink receives the channel's messages. A shared context reused across several requests should still produce the same interpreted results.